Right-aligned labels in the detail panel can run past the panel's left frame when they are long. Text that ends at a given x has a right edge to fit within, but no left edge. Such lines should be condensed to stay inside a given left boundary, the same way lines are already kept inside a right edge. Lines that already fit should draw unchanged.

Today TextSpace in Dc builds the available horizontal span from the surface edges and the logical clip, and caps the right side with state_->textRight. The fitting logic (condense or report) works on that span. The left side is only the clip, so a TA_RIGHT line anchored at x can still extend into space the caller does not own. The detail panel's labels end at kLabelRight and can cross its frame. I'd rather mirror the existing right-edge mechanism than add a special case for right-aligned text. So I'll add a textLeft to State, defaulting to -kSurfaceEdge, and a setter that returns the previous value. TextSpace then takes the max of the left edge with it. Because the fitting code already consumes TextSpace, condensing should follow from that.

The panel sets its margin around its label loop and restores the old edge afterward. The header comment needs an entry. The test needs a right-aligned line at x 800 with a left edge a little inside its natural width. It should check that no ink lands left of that edge, that ink still reaches near 800, and that no new overflow is reported.